When the process tree is full, a query about a process the tree has no room for fails, even though the kernel has just described that process. The library then reports nothing for it. File event handling makes this worse: it waits and retries on the query, which holds back every later record, and it drops the event or upload when the query still fails. I want a query to describe such processes as the kernel gave them. I also want a single-attempt query at any depth that event handlers can call by name, `query_tgid_info_once_depth`, so they never wait.

Today `tree_from_kernel` walks the kernel's answer for an ancestry and passes each slot through `ftree_insert_drv_record`. That function decodes the slot and enriches it into a `process_info_st`. It then takes the tree's write lock and calls `ftree_insert`. If the insert fails, it only logs at level 3 and still returns 0. The caller records the pid in `out` and moves on, and the decoded description is dropped. Later `query_process` fills `s_list.nodes` through `query_process_one`, which reads from the tree. Its loop stops at the first pid that fails, so one process the full tree refused cuts off that process and every ancestor after it. The kernel has answered, and we still throw the answer away.

My fix is to keep, for the current query only, the answers the tree refused. `ftree_insert_drv_record` gains an optional `bool *kept` out-parameter. It is cleared on entry and set only when `ftree_insert` succeeds, so callers that pass null behave as before. In `tree_from_kernel`, an answer that decoded and enriched (ret 0) but was not kept goes into a thread-local stash. The stash holds parallel arrays of pids and `process_st` records, bounded by `PROC_QUERY_MAX_DEPTH`, since one query never covers more levels than that. The record array is allocated with `kiv_malloc` on the first refused answer. Most queries never fill the tree, so they never pay for it. In `query_process`, a pid that `query_process_one` cannot answer is looked up in the stash and copied into the node. The loop breaks only when neither source knows the pid.

An alternative is to make room in the tree by force, but the tree's eviction rules exist for exit reporting, and a query should not override them. Another alternative is to retry until the tree has room, and that is exactly the waiting I want handlers to avoid. The stash is thread-local like `s_list`. It is reset at the one point where a query starts its ancestry lookup, the `levels == 0` branch of `inner_query_process_info`, so records from an earlier query can never answer a later one. `_free_process_info` frees it and zeroes it along with the list.

Some edge cases. A slot that fails to decode (ret -2) or enrich is not stashed, and it keeps the existing fill behaviour. When `process_info_st2process_st` fails, the count does not advance, and the slot is reused next time. I still need to check whether `process_st` owns heap memory. If it does, both re-initialising a used slot and the shallow `*p = *known` copy need care around ownership and freeing. When more than `PROC_QUERY_MAX_DEPTH` answers are refused, the rest are silently skipped and the query stops there as before.

For the handlers, I add `query_tgid_info_once_depth`, which is `inner_query_process_info` with one attempt at a caller's depth, and declare it in the public header. `file_event_handle` should use it at depth 1, and the upload path at depth 16. Both should stop dropping the event when the query or pop fails. The file filter gets an empty md5, and the upload describes the owner only by the event's tgid and create time. Those changes belong to the callers.

Tests should fill a small tree, then query a process whose ancestry the tree cannot hold. The query should succeed, and the refused levels should carry the kernel's values. A following query must not see the previous query's stash. When the tree has room, no stash allocation should happen, and the existing memory-stat checks would catch a leak.